The program has no way to hand its hosts' values to a Prometheus server. A user running it, headless or not, wants an optional HTTP endpoint that a Prometheus server can scrape. Its settings belong under Settings\Metrics: enabled, listen address (host:port or [v6]:port), optional certificate and key for HTTPS, and optional basic-authentication user and password hash. It is off by default. When enabled, it should follow settings changes and report at startup where it serves or why it could not start. It should keep its data current every second and stop cleanly on shutdown.

Today ApplySettings in CAppCore starts or stops the network scanner and does nothing else with the settings. Tick only calls ReportTick on the session's hosts. Shutdown writes LastSession, stops the update check, removes the notification runner, resets the session and waits for collector threads. Nothing exposes host values over the network. The settings struct now carries the Settings\Metrics fields, and the core owns a CMetricsEndpoint, so the core has to turn those fields into a running endpoint or a stopped one.

I'm putting this in its own ApplyMetricsSettings, called from the end of the ApplySettings block. It copies the data into a MetricsSettings and calls m_metrics.Apply. A non-empty error becomes the status text "Metrics endpoint not started: …" and also goes to stderr. On success the status names the scheme (https when a cert file is set), the host, and the port the endpoint reports, because a listen address with port 0 only gets a real port once it binds. The host is everything before the last colon, so "[::1]:19977" keeps its brackets. An empty host shows as 0.0.0.0. When the endpoint is off, the status is cleared, so RunHeadless prints nothing. I publish a snapshot right away so the first scrape doesn't come back empty before the next Tick.

Tick publishes a fresh TakeMetricsSnapshot only while IsRunning, so a disabled endpoint costs nothing. Shutdown is split in two. RequestStop goes early, next to stopping the update check, so no new connections come in while the rest drains. Stop, which joins the threads, comes after m_pSession.reset(), so in-flight requests end in the meantime. I still need to check that publishing or serving never touches the session once it's reset. Per the header, the snapshot is a copy and doesn't hold host pointers.

Tests should cover these points. The status is empty when disabled. It carries the bound port when listening on port 0. It uses http versus https according to the cert file. A bad listen address produces the "not started" text and leaves IsRunning false. Shutdown returns with the endpoint stopped. The settings round-trip tests already cover the new keys and their defaults.